Drawing text through the built-in engine is slower than it needs to be. Every character's whole visible cell is walked pixel by pixel, with a per-pixel check for coverage, ink level or edge marker, even where the glyph is mostly empty. Left-aligned text also measures the entire string first, though only centred or right-aligned text uses that width. DrawTextW should touch only the part of each cell that actually holds ink and skip the marker pass when a cell has no markers. The screen output must stay exactly as it is now.

Today paint_glyph calls render_glyph, which renders one character into FontCoverageBuffer, returns its advance and sets the part of the cell inside the rectangle as a GlyphWindow. It then loops over every row and column of that window. A zero byte is skipped. A value that is_ink accepts is blended with blend565_16, but only when the target is rgb565. A value that is_edge_marker accepts is overwritten with the edge colour. Every pixel pays for that branching, and blank margins around a glyph are visited in full. Separately, start_of always calls MeasureText over the whole string, then hands the width to align_text, which only needs it for DT_CENTER or DT_RIGHT.

The glyph renderer already has the finished cell in hand, and for cached cells it can work out the ink bounds once. So I want that information to travel back up. The font layer now carries a CellInk pointer through RenderGlyphCoverage, FontEngine::RenderCoverage, StcfRenderGlyph and stcf::render. render_glyph takes an optional CellInk. It starts it as CellInk::whole() and passes it down. Engines that do not know the ink leave it alone, so the whole cell stays the safe fallback. That covers the FreeType stub and styled cells, whose bytes a style remaps. paint_glyph then intersects the window with the ink bounds, and an empty intersection returns early with just the advance.

For the blending itself I prefer a block routine over keeping the per-pixel loop on a smaller window. blend_coverage16 takes rows of screen and coverage with their pitches, the colour and the window size. It can run without the marker branch, and it is the piece the header's "block blend" wording refers to. The screen pitch in pixels is the canvas ypitch divided by Canvas::xpitch. The rgb565 condition stays: only the blend depends on it, and markers are still written in either case, as now. I need to confirm that blend_coverage16 leaves bytes above levels untouched, that is 17, 19 and anything else. Otherwise it would smear markers or style bytes, and the old loop never blended those.

The marker pass then runs only when cell_ink.marked is set. It writes the edge colour where a byte is not ink and is a marker, which keeps the old precedence. Because the values are disjoint, running the blend before the markers gives the same pixels as the old interleaved loop. One hazard is that CellInk::whole() must report marked as true, or unknown cells would lose their edges. Another is that ink_of and the cache must count marker pixels in the bounds and the marked flag, not only the 1..levels bytes. Otherwise narrowing the window could clip markers that sit outside the coverage. Both need a look.

For start_of, I measure only when the format contains DT_CENTER or DT_RIGHT and pass zero otherwise. That holds as long as align_text ignores the width for left alignment, which is worth checking. The file comment changes to say that DrawTextW visits only the ink. The include of winapi.h is probably there for the DT_ flags.

Tests should render the same strings before and after and compare the screens byte for byte. They should cover glyphs with edge markers, glyphs without, styled cells, cells clipped by the rectangle on every side, glyphs whose ink lies wholly outside the clip, and a non-rgb565 target where only markers appear. A counting engine can also show that left-aligned text never calls Measure, while centred and right-aligned output stays unchanged.